Two kinds of picture files fail with the loader today. A camera JPEG whose metadata (EXIF, colour profiles, XMP) runs past the first bytes read can fail to open. A file padded to a huge size can also fail instead of loading when no size shows in its head. This covers formats only Qt reads and JPEGs with long metadata. Ordinary tagged JPEGs should open. Oversized or endless-metadata files should be refused or loaded cleanly, without reading or allocating for the whole file.

Right now MostBytesOfPictureFile falls back to kMaxPicturePixels times kMostCodedBytesPerPixel plus extras whenever the walked header gives no usable size. It does the same when the size is negative or beyond PictureSizeIsWithinLimits. That happens when a JPEG's frame header sits past the head, or when the claimed size is refused. So a padded 2 GiB file whose head shows no usable size gets a large allowance, while one in a format only Qt reads gets none. Nothing in this function says that more bytes would reveal a real size. I want to return head.size() in those cases: with no header in sight, or one the decoder refuses, there is nothing more to read.

The one legitimate case for reading further is a JPEG whose frame header has not appeared yet. I'll add JpegFrameHeaderMayFollow, true when CodedFormatOf is Jpeg and WalkJpeg finds no Size. The caller can then keep reading, and its read loop still needs a look so that it calls this. I'll update the header comment for both functions. Tests should show three things. A JPEG with several 64 KiB APP2 segments before its frame loads. A padded PPM loads with little memory. A 2 GiB file of comment segments with no frame is refused with "Could not open image file".